Expanding Mojo tags in outgoing text should use the open library for everything it needs: its file name and its own custom tags. Today the file name comes from the app settings, and the whole desktop is passed in just for the clock and event pumping. The built-in and custom halves are also public on their own, so a command could apply only one of them or apply them in the wrong order.

Right now MojoExpansion holds a Desktop, the date/time formats, AppSettings and the LibraryDocument. ExpandMojoTags builds a MojoEnvironment from m_desktop.Now(), the formats and m_settings.LibraryFileName, with a callback that runs m_desktop.ProcessEvents() while file inclusion is under way. ExpandCustomMojoTags then reads m_document.Lists().mojoTags by reference, and Expand chains the two, built-in first. The document now owns the file name through FileName(), so AppSettings has no reason to be here. The only things taken from the desktop are Now() and ProcessEvents(), so an EventLoop reference is enough. I'm dropping the two public halves and keeping only Expand, and I'll hand the whole job to the single mojo-side routine in mojo/outgoing_text.h. That way the order is fixed in one place. Every caller of ExpandMojoTags or ExpandCustomMojoTags still needs a look so it can move to Expand, and the constructor call sites have to drop the settings argument.

The tricky part is lifetime. File inclusion pumps the event loop, and a tick inside it may call CurrentLists() again, which may re-read the file and replace what a reference points at. So I take a copy of the custom tags up front instead of holding the reference across the expansion. CurrentLists() can still throw IoError just as Lists() could, so callers should behave as before. When no library is open the file name is empty, which the environment has to accept. A test should check three things. First, the file name tag yields the document's name. Second, the custom tags still apply after the built-in ones. Third, a lists re-read during the event pump doesn't disturb the expansion.